When the player changes the game folder, the GTK launcher's folder picker opens at some default location rather than at the current game folder, so the player has to browse back to it. The picker should open at the current folder. The launcher window should also respond to key presses.

Today the controller calls View::pick_folder with only a title and a callback, and GtkLauncherView implements just that. The GTK picker therefore has no starting location. The controller knows the current folder (s_->gameRoot), so I give View a pick_folder_at that takes a start folder. Its default implementation ignores the folder and falls back to pick_folder, so views that cannot choose where the picker opens keep working unchanged. The GTK view overrides it and should point its chooser at start_folder. An empty or missing folder needs care: the picker should then open as it does today rather than fail.

I also declare a key-press handler, on_key_press, which probably still needs to be connected to the window's key events. The test recording view records the start folder it receives, so a test should check that change_folder passes gameRoot as the start folder and that the chosen path still reaches folder_chosen.